Finding which disks hold the running system (mounts of /, /boot, /usr, /var, /home and active swap, including through device-mapper and md stacks) is currently done only inside the job-target code, which reads the mount table, the swap table and sysfs on its own. Because of that, the disk listing cannot report which disks the system is using, and the logic cannot be tested with fixed inputs. All system reading should go through the shared reader, so that one place turns it into per-disk system uses.

Right now the reader collects, for each block device, its name, its dev number, model, card name, loop backing file and partitions. It does not record what a stacked device is built from or its device-mapper name. The job-target code fills that gap itself. It has a DiskIndex that walks sysfs, a ReadSwaps that opens /proc/swaps with an ifstream and stats each entry, and a mountinfo parser of its own. That is a second set of file reading next to ReadBlockDevices and ReadMountTable, and it is hard to test without the live system.

My plan is to keep all I/O in this file. ReadBlockDevices also records each device's slaves folder entries and its dm/name, so the parse side can follow a /dev/mapper source down through dm and md chains (bounded by kStackDepthLimit) using plain data. ReadSwapAreas reuses ReadMountTable to read the swap table. It skips the heading, splits name and type, and decodes mount escapes such as \040 in names. The stat call stays here because it touches the filesystem. For a "partition" entry it keeps the name as the source and takes st_rdev, but only when the path is a block node. For any other type it leaves the source empty and uses st_dev, which is the disk under the file system holding the swap file. If stat fails, dev stays empty, and a partition entry still keeps its source so the match by name can work. The header needs the new fields and SwapArea, and the reader needs sys/sysmacros.h for major/minor. MountEntry needs the mount point. JobTarget then drops its own readers.

Tests should check that the heading line is skipped, that short lines are ignored, that escaped names are decoded, that a partition whose path cannot be stat'ed keeps its source with an empty dev, and that an unreadable table yields no areas.